In the main window, the batch lookup button does nothing, and neither does the context-menu entry that should re-query the selected row. Users can load and edit domain lists, but nothing ever looks the domains up. A click on the batch button should start a lookup over every row in the background and keep the window responsive, and each further click should start another run. The re-query entry should look the selected row up again. If a background worker cannot be started, the user should get an error. A failed re-query should leave the row unchanged.

Right now btn4Click and N9Click are empty stubs whose comments say they will be wired up along with the batch and re-query code. The window owns a shared DomainTable, and the header already says the batch workers share it and may outlive the window at exit. Nothing owns a lookup client yet, and nothing records where lookups go. The lookup side comes from the lookup module: RunBatch, RequeryRow, LookupClient and LookupBaseUrl. My job is to connect these to the window.

For the batch, I'll write a QThread subclass, TMyThread, whose run() calls lookup::RunBatch. Each click creates a new one, with no parent, because if the window were its parent, destroying the window would destroy a thread that is still running. Its finished signal is connected to deleteLater, so the thread frees itself and nobody has to wait for it. The thread holds shared_ptrs to the table and the client, which keeps them alive when the program quits mid-run. I prefer this over a single worker stored as a member. The button is supposed to start one more run each time, and a member would tie the worker's lifetime to the window's.

QThread::start does not report a failed thread creation directly. Afterwards the thread simply is neither running nor finished. I check for that state, delete the worker, and throw a runtime_error that reads "Thread creation error: " followed by strerror(EAGAIN). The click handlers run inside the guarded wrapper, which probably turns the exception into a message to the user, but I need to confirm that. One edge case: a very short run could already be finished when I check, so I test for isFinished as well as isRunning.

The re-query runs on the GUI thread. It takes the first selected row of lv1 and passes its index to RequeryRow. If nothing is selected, it returns at once. The window blocks while the lookup runs, and the client's time limits are what bound that wait. Failures leave the row as it was and show nothing, and I'll note that in the comment.

There are a few supporting pieces. The window gets a member idhtp1_ for the client and lookupBaseUrl_, which is initialised from LookupBaseUrl(). It also gets a Client() accessor and SetLookupBaseUrl, so tests can point the window at their own server. Both members have to be declared after table_ so the constructor's initialiser order matches. The header needs QThread and string. lbl1 gets DialogFont before FormShow moves it into the status bar, so it keeps that font there.

Tests should cover the following. A click on btn4 against a local server eventually fills every row, and the click returns before the run is done. Two clicks start two workers that both finish and clean themselves up. N9 with no selection does nothing. N9 with a selected row updates only that row. A failing server leaves the row unchanged.